Two problems in the desktop app. A hospital name entered in the basic settings, for example on the first run after the login window has already read it, does not reach the records until the program restarts. The window shadow can also cover its own window entirely on desktops without compositing. The name should take effect at once, and the owner should stay visible.

The hospital name is written to 医院基本信息/医院名称 in confirmBasic, but appState().login.hospitalName only changes when the login window reads the settings. On the first run, the name is set after that read, so the records keep the old value. The settings dialog should update the in-memory name as well. It should not do so when a main window exists and the network edition was on before the change, because in that case the name came from the HIS login and must win. The existing login test should then also check that appState().login.hospitalName equals "中心卫生院".

For the shadow, WindowShadow::place sets a rectangle m_size larger than the owner's frame. Without a compositor, its translucent pixels show as opaque, so the shadow hides the window beneath it. I could try to stack the shadow below the owner, but stacking order is not reliable across window managers. A mask that keeps only the ring avoids that. The shadow test should check that the mask is non-empty, contains (0,0), and does not intersect the owner's frame once that frame is mapped into shadow coordinates.